A pinyin search now lists each hit's headword from the headword index and does not read the dictionary's title. The index format is changing: weights become codes, and headwords sit in blocks that each carry their own checksum. Nothing yet checks that a hit's listed headword still matches the title stored in the dictionary, which is what a user sees on opening it. The check has to hold whatever order the headwords are asked for in, including repeats and entries the search never returned. Without it, the wrong headword could show beside a result.

Today the headword index keeps, for each reading key, the headword as stored, and PinyinHits carries WholeHeadwords and PrefixHeadwords so hits can be listed without title reads. I am changing how keys are laid out. They now hold a storedAt offset and a uint32_t weight code from WeightCodes, and a separate headwordBytes vector records each headword's length while keys are built. Headwords move into blocks, each lying in one piece with its own checksum. kMagic and kBuilderVersion both bump, so older indexes get rebuilt. The risk is that offsets, lengths or block boundaries drift apart. If they do, a title served for a hit would not be that entry's own. Headwords might also be cached or read lazily per block, which would make the lookup order matter.

The test builds two dictionaries where "shui" matches several entries, with 水 in both. A charfreq table gives 水 and 睡 weights, so OrderByWeight really reorders the hits. It asserts that there are five hits. It then asks for Title in hit order, in reverse, with each hit asked twice, and in a mixed set: {0,1} (西安, which the search never returns), hits[2], and {1,1}. Each answer must equal ReadEntry's Title. Comparing against ReadEntry, not hard-coded strings, keeps the test tied to the dictionary's own titles rather than to any one sort order.